When one file has a data chunk that the other lacks, and that chunk sits among identical neighbouring chunks that do pair up, the aligner still reports one specific chunk as added or removed. Which one of that run is really missing cannot be known, so the report looks more precise than it is and can mislead whoever reads it. A one-sided row like this should record that it belongs to such a run, with the frame range the run spans, so that readers and any display of the diff can say "one of these frames" instead of naming an arbitrary one.

Right now AlignChildren walks A's children in order and flushes B's unmatched children through flushB. Any child whose match is negative goes straight to AddOneSide with its per-class frame number. When several adjacent chunks share a key, the matcher pairs as many as it can and leaves the rest unmatched. Which ones stay unmatched depends on the matcher, not on the data. So the one-sided row points at a frame that is only one of several equally likely candidates.

I want to detect this case at the moment the one-sided row is made and record it next to the row. For the unmatched index I scan outward in the key vector, using Same, to find the maximal run of equal keys around it. Then I check whether any member of that run has a match of zero or more. If none is paired, the whole run is really missing and there is nothing ambiguous, so nothing is recorded. If some member is paired, I push an entry onto R.Alike. It holds the row index the row is about to get, which is R.Rows.size() before AddOneSide, and the frame range from frame minus (at − first) to frame plus (last − at). I am assuming frame counters are per class and that Same-equal neighbours share a class, so frames within the run are consecutive. I should confirm that Same compares Class. Chunks of OtherClass have no frame (frameA is −1 there), so the helper returns early for them.

I put this in a small NoteAlike helper that takes the keys and match vectors rather than the chunks. That lets the same code serve both sides: ka with matchA and kb with matchB. The alternative would be to change AddOneSide's signature or to tag rows after the fact. AddOneSide lacks the sibling context, and a later pass would have to rebuild the run boundaries that are cheap to find here.

Because rows are appended in increasing order and NoteAlike is called just before each AddOneSide, R.Alike ends up sorted by Row. That lets me add TDiffResult::AlikeOf as a lower_bound lookup, the same shape as IndexOf. This depends on AddOneSide adding exactly one row at R.Rows.size() for a data chunk. If it can add a list's children first, the recorded index would be wrong, so that needs a look. Elsewhere I need a TAlikeRun type with Row and the two frame bounds, the Alike vector and the AlikeOf declaration on TDiffResult, and probably the report or viewer code that shows the range.

Tests should pin down a few cases. A with three identical video chunks and B with two should give exactly one one-sided row, and AlikeOf on it should return the full frame range of the run. The mirrored case should work the same from B's side. A run that has no paired member at all should get no entry. Runs at the start and end of the child list should check the boundary handling of first and last. Non-data chunks should never get an entry.